The in-place rewrite calls fsync directly, both after writing the new text and after undoing it. Tests cannot make that sync fail, so the path where the sync fails, and the undo's sync fails too, goes untested. The sync step should be injectable like the other file operations, with the system's fsync as the default.

FileRewriteOps already routes each file step through a pointer so tests can swap it: making the temporary, opening, writing, reserving, the free-space probe and the cut. The sync is the exception. OverwriteInPlace calls fsync(fd) itself after the write and again after the undo, so the sync step and its error text cannot be driven from a test. I'll add a sync member last in the struct and default it to fsync. That way aggregate lists that name only the first six steps still sync as the system does. kSystemOps should list fsync explicitly anyway. Both call sites then go through ops.sync.

In the test, the Setup flags already fill bit 31, so a new kSyncFails needs bit 32. That means widening the enum and RewriteCase::setup to unsigned long long. A test should pin a kept-copy rewrite whose every sync fails with EIO. It should report WriteFailed, leave the text in the kept copy, and show both failures as "Input/output error".